Pressing Enter when nothing has been painted yet currently does nothing and prints nothing. That happens before a pick, after a placement but before Space, and right after entering the painting mode. The user has no hint of why the commit did nothing or what to do next. Enter should always answer with a "Nothing to commit:" line that names the next step for where the user is. Before a pick, that is to pick the place on the target. After a good placement, it is to press Space and paint. After a failed placement, it is to place the patch again. In the painting mode, it is to drag over a patch. The mesh must stay as it is and the mode must not change.

Right now `Core::commit` runs the pending update of the current mode, then checks whether the stitch mesh is empty. If it is, the code asks `StatePaint::no_stitch_reason()` and prints only when that returns a reason. With nothing painted there is no reason, so Enter is silent. The painting-mode test already expects an empty string from a second Enter after a commit. That expectation is the behaviour to replace.

I'll keep `no_stitch_reason` for the cases it covers, such as a paint that keeps no face. When it returns null I'll fall back to a new reason on Core that depends on the state. In StatePaint the reason says to drag over either patch. In the target mode it follows what Space would say. With no seed face, the user should pick first. With an empty patch or a fit that is not ready, the last placement failed. Otherwise Space goes on to painting. Putting this on Core keeps the printing in one place. Each mode's key handler could print it instead, but that would split the wording from what commit actually decides. Commit then always prints a line when the stitch is empty and returns without touching the target mesh.

Some edge cases need care. In the painting mode, a cursor-only motion or a press outside the patches must not count as paint, and Enter must still say to paint. In the target mode after a failed fit, the message has to mention the failed placement instead of offering Space, which matches how `next()` refuses. The order of checks matters. The seed check comes before the fit check, so an unpicked target says to pick and not that the placement failed.

The tests should pin the exact text in each case. The target-mode cases are before a pick, after a good pick, after a failed fit, and right after Space into StatePaint. The painting-mode cases are straight after build, and again after a motion and an off-patch click. Each new test also checks that vertex and face counts are unchanged and the current state stays put. Both key 13 and key 10 should reach commit, so I'll exercise both. In the existing commit test, the second Enter now expects the "pick the place on the target" line. After a commit the target mode has no seed, because the new target was just built.